In the recipe import dialog, F1 should open the dialog's own help. Today that is not guaranteed: if the window behind the dialog has its own F1 shortcut, that one can fire instead. When the help is closed, the keyboard also does not reliably return to the cell the user was in. Depending on the window manager, the window behind can become active, or focus can land somewhere else in the dialog. A keyboard-only user then has to find their place again. F1 should always show the import help, and closing it should put the keys back exactly where they were.

Right now `RecipeImport::showHelp` just calls `openHelp("ImportHelp", this)` and returns. After that modal help closes, nothing puts activation or focus back. Whatever the window manager chooses wins, and that can be the main window behind the dialog. The existing test in `returnNeverAdds` only waits for the dialog to become active again. It never checks that the table still holds focus, so a focus loss slips through. There is a second problem. An F1 pressed in the table takes part in shortcut resolution, so an application-wide F1 shortcut on the window behind can take the key before the dialog's own handling ever sees it.

For the shortcut problem, I will override `event()` on the dialog. It answers `QEvent::ShortcutOverride` for a bare F1 by accepting the event and returning true. Accepting a shortcut override tells Qt to deliver the key as an ordinary key press to the focus widget instead of matching it against shortcuts. The dialog's existing F1 handling then runs as before. I match only `Qt::NoModifier`, so Shift+F1 and other combinations still behave as they do now. The other option is to find and disable the main window's help shortcut while the dialog is open. That couples the dialog to its parent's internals and breaks if the shortcut moves, so I prefer the override.

For the focus problem, `showHelp` remembers `QApplication::focusWidget()` before opening the help. Afterwards it calls `activateWindow()` and then `setFocus()` on that widget. I hold the widget in a `QPointer`, because the help runs its own event loop and the widget could be destroyed meanwhile; a dangling pointer must not be touched. If there was no focus widget, activating the dialog is still right. `activateWindow()` is needed as well as `setFocus()`, because setting focus inside an inactive window does not bring the keys back to it.

The F1 check moves out of `returnNeverAdds` into `choosingAnIngredientForARow`. That test builds the `RecipeImport` directly and shows it, instead of reaching it through the modal helper and `openImport`. There I can press F1 on the food column of row 0, answer the "ImportHelp" dialog, and then assert with `QTRY_COMPARE` that `QApplication::focusWidget()` is the table. The retrying compare matters because activation comes back asynchronously. Taking the help expectation out of `returnNeverAdds` also lets its lambda stop capturing the modal helper.

While I am in this file, I am rewriting `rowsThatWantALook` the same way, constructing the dialog directly. This avoids nesting the "Rows to Check" question inside the dialog's own modal callback. Instead of reading the result back through `builderLines` on the calculator form, I check `dialog.result()` is Accepted and inspect `dialog.review().draft().lines`. I expect three lines, with the second one's `shown` text equal to `LineDisplayText("1/4", "tsp", lineIngredientName(...))`. That needs the quantity-selector and recipe-display headers, which are probably where those two helpers live. The question text goes into one constant, used once with No and once with Yes. After each press I call `verifyAllAnswered()`, so a missing or extra message box shows up at the right step.

The tests should pin down three things. F1 on a table cell opens exactly the "ImportHelp" dialog. After that help is accepted, focus is back on the table. Ctrl+Return with a row still unresolved asks the question and, on No, leaves the dialog open on row 3. The reflowed `QVERIFY2` in the large-file test and the whitespace changes elsewhere are formatting only and change no behaviour.